When a conversion runs without confirmation, every line whose address fits several entries still stops the run with a list of candidates. On a long list that can mean dozens of interruptions in what was meant to be an unattended run. Users want a saved setting that answers those lists for runs without confirmation: keep asking, take the first candidate, or leave the address without a code. The setting must persist in KIRIMO.INI. Older files that lack it, or that hold an unexpected value, must still read cleanly as "ask", with no message.

Today KIRIMO.INI ends with 23 lines. The last of them is the refinement line, and a file written before that line existed reads as on. In a run without confirmation, every multi-candidate line goes to the user through the lookup seam, which hands each list to the questions object. Nothing saved can answer those lists ahead of time. I am giving Settings a CandidatesWithoutConfirm field of type CandidateRule, with Ask = 0, First = 1 and Skip = 2. It is stored as the 24th line, written as a plain number like the other numeric lines.

The reading side follows the precedent of the refinement line. A file that ends after line 23 must read as Ask. An out-of-range value such as 3, a negative value, or a quoted string must also read as Ask, and none of these may produce a message. The refinement line has to keep reading as on in all of these cases. This is a small optional trailing field, so falling back quietly is better than reporting a damaged file. Users of earlier versions will have exactly this shorter file.

On the conversion side, the run works out its rule once. With ConfirmEach on, the rule is always Ask, so the saved setting only applies to runs without confirmation. The seam becomes a nested class of LineConversion so it can consult that rule. It also holds back the lookup's "list cut short" message whenever no list will be shown. I considered applying the rule in the questions object instead. I rejected that because the rule depends on ConfirmEach, and the run already owns the per-line state. Choosing "the rest of this run" inside a list also fixes the answer for later lists in the same run. The closing message now reports counts: converted lines, lines left unconverted because of several candidates, declined lines (only when there are any), and unrecognised lines. The existing table test therefore compares that message only up to kConversionDone.

The settings-file test fixture has to change too. DefaultFile gains " 0\r\n" at its end. The earlier "no refinement line" test truncated one line and must now cut "-1\r\n 0\r\n" to get back to the 22-line form.

The new settings test takes the default file minus its last line and checks seven cases. A missing line reads as Ask, values 0, 1 and 2 map to Ask, First and Skip, and 3, -1 and a quoted string all read as Ask. Each case must produce no messages and must leave RefineLookup true. It then round-trips First and Skip. For each, it checks that the written file ends with the refinement line followed by the rule's number, and that reading the file back gives equal Settings. The conversion test covers the rule itself. It uses two prefectures that both have 府中市多磨町 and 200 lines with fifty such choices. It checks that at most one list appears and that ConfirmEach overrides the setting.